Each published service still carries a QObject's overhead, even though it no longer uses signals. A print server publishing a thousand services pays for all of them. When a publication fails, the failure handler also has to hand the object to the event loop for deferred deletion. Published services should be plain, cheap objects, and the failure path should be able to drop a publication at once.

Publication already reports its outcome through a std::function Listener rather than through signals. The comment there says why: a signal connection costs more than the service's records. Yet it still inherits QObject and carries Q_OBJECT, only so that QZeroConfPrivate::publicationFailed can call setListener(nullptr) and then publication.release()->deleteLater(). That dance assumes the failure is reported from inside the publication's own call, where deleting it on the spot would be unsafe. The listener is really told from the responder's event, and that event forgets a publication deleted meanwhile. So publicationFailed can just reset the owning pointer, and the deferred delete, and with it the need for QObject, goes away. I drop the base class, Q_OBJECT, the QObject include and the override on the destructor.

I also reword the Listener comment so it says the responder does the telling. I still need to check that no other code connects to, parents, or calls deleteLater on a Publication. A test should fail a publication, whether by error or by GaveUp, and delete it inside the listener. It should then check that the responder carries on without touching the freed object, and that error() is still emitted.